The simulation panel gives too little insight into and control over a run. While a run is going, I cannot see which rules of the rule table fire, or how strongly, at the plant's current measurements. There is no way to hold a fuzzy run and step through it one pass at a time. Slow motion can only be switched on the hand page. On the hand page the force can only be set with the mouse, not the keyboard. Teaching the controller's behaviour step by step needs all four, and they must not upset the plant's timing or the panel's layout.

Today the simulation loop in TSimulationspanel::Simulation shows the plant, advances it, records the pass in the time plot and then sets the next step length from schrittweite(t0), which is the measured wall-clock time of the pass. Nothing shows the rule activity. Nothing can hold a fuzzy run part way. The panel is centred with (height − Hoehe)/2 − 15, and that takes no account of the time plot, which sits under it as one unit.

I want a rule-activity grid beside the time plot. After every pass it shows what eval --rules gives at that pass's measurements. For a fuzzy run of either plant that is what the controller used. For a hand run it is what the rules would have done. Calling gitterZeigen after verlaufHinzufuegen keeps the grid tied to the same pass the plot records. The grid paints at the plot's refresh interval and not on every pass, so after a run it catches up with the last pass within about two Auffrischung periods. When the user hides the grid through the check box, the activity should stay as it was and not be recomputed needlessly.

For the pause I check the pause button at the top of each pass, and only on fuzzy pages. A tempting shortcut is to leave the step length to schrittweite(t0). That would turn a ten-second hold into a ten-second physics step. So held or stepped passes use the fixed EinzelschrittDauer, 0.05 s. The pass right after the pause ends also gets 0.05 s, and after that the measured clock takes over again. A single step sets a one-shot flag that I consume with std::exchange, so exactly one pass runs and the run is held again. Pressing Einzelschritt while the run is not paused must do nothing. Stop during a hold has to end the run cleanly, so angehaltenWarten returns false and the loop leaves.

Slow motion on the fuzzy page should be the same setting as on the hand page and not a second copy. Toggling either button sets zeitfaktor to 5 or 1 and sets the other button to match. With it on, a pendulum step is 0.02 s. For the keyboard, the arrow keys move the force bar by five columns from whichever hand-page control has focus. Space and Home put it back to column 50, which is 0 N. Space must not press the focused button, and the bar stops at 0, which is −25 N for the pendulum. The crane maps the same five columns to 0.1 N. Key presses alone must not start any passes.

The grid and the larger plot area make the panel-plus-plot pair taller. In a 900×700 window the pair no longer fits under the centred panel, so it moves up as one: (700 − (Hoehe + 8 + plot height)) / 2. I have to adjust the existing tests. The centring test resizes to 1200×1000, where the old formula still holds. The main-window test grows to 1000×1000 so its expectations remain valid.

The tests should pin down several things. The grid's cells must equal RegelAktivitaet at MesswerteSetzen of a fresh project copy on every pass, for the pendulum fuzzy run, the crane fuzzy run and a crane hand run pushed right. At least one degree must fall strictly between 0 and 1, and the grid must settle to the last pass. The pause test must show that the plant's time, position and pass count freeze across a long clock jump, with time deltas of 0.1, 0.05, 0.05 and 0.1 s around the pause. The remaining tests cover the shared slow-motion setting and the key-to-force mapping.